Several windows each carry their own copies of the same small helpers: the UTF-8 conversion to QString, control naming and placement, font setup, and the loop that narrows a label's font until its text fits. These copies drift apart. The task is to keep one shared version of each so every window behaves alike, starting with the authors dialog.

In the authors dialog, q is a private function that turns a std::string_view into a QString through fromUtf8. cabeNaLinha takes the label's font and steps its stretch down one point at a time from 100 to 80. At each step it measures the label's text with QFontMetrics::horizontalAdvance and stops once the width is at most the given largura. Then it sets the font on the label, even if 80 still does not fit. The conversion helper, and the narrowing idea, probably exist in other windows as well. The other report and entry files are already moving their conversion, naming and font helpers into shared units, so this dialog should follow. I mean to use TextoQt::q in place of the local q, and to have a shared TAjusteTexto helper return the narrowed font.

The shared helper has to keep the behaviour exactly as it is now. It starts at full stretch, goes down by one point, stops at the first width that fits with the comparison "at most", and falls back to the floor stretch (80 here) when nothing fits. I pass the floor as a parameter so other callers can pick their own. Once the loop is gone, this file no longer needs QFontMetrics directly. A test should check that text already short enough keeps stretch 100, and that text too long even at 80 ends at 80 without going below it. A case in between should get the widest stretch that fits.